When Ombrelo is started with a project file that another running Ombrelo window already has open, and the user chooses to show that window, the other window comes forward, but this new instance still stays open as an extra empty window. The new instance should end quietly instead.

Today RunDesktop shows the window and calls OpenProjectFile on options.projectFile, then ignores the result and carries on with ShowStartupHelp and crash recovery. When the file is locked by another program and the user picks LockedAnswer::showOther, OpenProjectFile calls WindowCaller::CallWindowOf(holder). It probably returns false because nothing was opened here. The startup code cannot tell that case apart from a real failure, such as a bad file or a holder that did not answer. So the new process lingers. I don't want to infer the handover from a false return alone. Instead, MainWindow should record whether CallWindowOf succeeded. That means a handedOver_ member, reset at the start of each OpenProjectFile call, and a HandedToOtherWindow() query.

RunDesktop then returns 0 only when the open failed and the window was handed over. Every other failure, including an unanswered holder, still reaches the usual startup help. The flag needs resetting on every open, so that a later open from the menu never reports an earlier handover. A test should pin three cases: a successful CallWindowOf sets the flag, an unanswered one leaves it false, and an ordinary open clears it. I'm also moving the page_generation include into sorted order.